The message helpers in the `text` namespace use PascalCase names such as `CannotCreateFile` and `CannotWriteFile`. Most of the code base uses camelCase for functions, so these stand out. Rename them to match the project's function naming convention and keep every call site building.

OutputFile builds its error messages through `text::CannotCreateFile` when the stream fails to open, and through `text::CannotWriteFile` when a write fails or when the stream is bad after close. Only the name of those helpers is out of step with the function naming convention. Each throw still wraps the message in `EFileError` and passes `name_`. I'm renaming the helpers themselves to `cannotCreateFile` and `cannotWriteFile` rather than adding camelCase aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

Since the declarations live in the text header, that header and any other callers across the project need the same rename. Otherwise the build breaks on a missing symbol. A grep for the old spellings should come up empty afterward. Behaviour doesn't change: the same conditions throw the same exception type with the same message text. Existing tests that check the thrown message for an unwritable path should keep passing as they are.